The browser-layer types, such as the browser, the search index, the search and code-check result lists, the details view and the view interfaces, sit in the global namespace. Their short, generic T-prefixed names can clash with other code and do not show which layer they belong to. They should live in their own namespace. Every form, popup and test that uses them should keep building and behaving as it does now.

The main form header now names TBrowser, TSearchResultsList and THtmlDetailsView directly and inherits privately from TSearchBarView. That works only because those types are global. Once the browser types move into mkb::browser, every use here has to be qualified. That covers the base class, the accessors Browser() and SearchResults() that the tests call, and the unique_ptr members FDetails, FBrowser and FSearchResults. The code-check window has the same kind of uses (TBrowser, TCodeCheckList, TCodeFinding), and so do the search results popup and the search index test fixture. I could add a using-directive in each header. That would leak the namespace into every file that includes them and undo the point of the move, so I write the full mkb::browser:: qualifier in headers instead. The .cpp files can probably use local using-declarations, but I still need to check them.

The behaviour must not change. Private inheritance from the view interfaces still needs its overrides to match, and FocusSearchBox in the popup should still resolve against the qualified base. Types that are not part of the browser layer, such as html::THTMLViewer, TMKBRec and the platform controls, stay as they are. Forward declarations of the moved types anywhere else need updating too. The test is that the application and the existing browser and search tests compile and pass as before. The tests reach the form's Browser() and SearchResults() and build TSearchIndex through the new qualified names.